The setup page leaves the header's subtitle empty, or showing a stale procedure name, while the user moves between its sections. The only case it handles is on activation after the trigger level or number of drops hands back, and then it only blanks the name. The subtitle should name the section in front, the same wording as that section's page button, and update whenever the user switches section. When the user leaves the page, that section name should go away so the next page starts clean. A procedure launched from the page should keep its own name.

Right now `Form_Activate` checks whether `CurrentProcedure` is `TriggerLevel` or `NumberOfDrops`. If so, it calls `SetProcedureName("")` on the header page, if there is one. Nothing sets a name for the setup page itself, so the subtitle is blank, or stale, whenever the user is here. The special case exists only because those two procedures end on this page and their names linger. Once the page names its own section, that special case has no purpose. Every return gives the same result, so activation can simply bring the selected frame forward and let that set the name.

I'll hang the naming on `bringFrame`, since every section switch goes through it. It records the frame in a new `shownFrame_` and, when the page `isFront()`, writes the section name into `context().clone`. The strings belong next to the other procedure names in `ProcedureNames.h`, with a `sectionName` helper mapping each frame to its string. They are "Calibration Center Information", "FWD Information", "Calibration Triggers & Sequence" and "Data Acquisition". I also want the existing trigger and drops names to be used through those constants rather than string literals.

Deactivation is the subtle part. Clearing the name unconditionally would wipe "Determine Accelerometer Trigger Level" just after `startProcedure` sets it and hands the user to the next page. So `Form_Deactivate` clears the name only if it still equals the shown section's name; anything else belongs to whoever set it. The page-level test should check three things. Clicking each page button yields the matching subtitle. Bringing another page forward and back, with each procedure code, leaves the subtitle empty away from the page and back on "Calibration Triggers & Sequence" on return. A procedure name set while the page is in front survives leaving it. The end-to-end subtitle expectations for returning from the trigger level and the number of drops change from empty to the sequence section's name.